When the save prompt for a converted script is answered with a path that is a FIFO, the app does not treat it as the odd target it is: the open can block, or the FIFO can be handled like an ordinary file. Such a target should be refused before it is ever opened, with a report naming the path and "Not a regular file". The FIFO should be left in place, and the window should go on taking drops. This must hold in a writable folder and in a read-only one.

Today writeResult in ConversionRun checks existing.exists() && !existing.isWritable() and throws "The file is read-only." for anything that exists at the path and is not writable. That lumps a FIFO or other special file in with a read-only regular file, and its message would be wrong. If the FIFO is writable, it goes straight on to writeFileSafely, and opening a FIFO for writing probably waits for a reader. I narrow the check to existing.isFile(), so only regular files get the read-only message. Everything else is left for the writer to refuse as not a regular file. The in-place path has to avoid blocking on the open and only ever write over the file it checked. That needs its own look in the writer, with its own test swapping a FIFO in under writeInPlace. While here, walk should append the remaining-scripts count after any consequence the error already carries, instead of dropping the count.

The window-level test should pin down a few things. There is exactly one report, with the heading, the native path and "Not a regular file". Afterwards the path still exists and is not a regular file. A following drop saves normally. I run it in two folder states. A writable folder lets a temporary file be made. A read-only folder forces the write in place, which only means something when permission bits hold, so that row is skipped as root. I restore the folder's write bit straight after the drop so cleanup works.